When a journal is killed in the middle of a save, opening it again treats what the save left behind too much like damage. A text that no entry names is announced as a "no entry named" finding rather than as a save that was cut short. Ids that the interrupted save never recorded can also be issued again, because the counters are only raised when the information record itself is lost. The wanted behaviour is this: an interrupted save is told plainly as a cut, its words are kept, and no damaged copy is made. Repeated openings put recovered entries into one reused book, and no live id is ever handed out twice.

Today openFile builds a DocumentRecovery straight over the document, calls examine(), and takes the information block from recovery.information(). It keeps a copy whenever recovery.mustTell() holds. It then calls prepare(*this) before the books are read and recover(*this) after, and it only shows a message and saves when a copy was kept. So anything worth telling is treated as damage: a copy beside the file, and a message built around that copy. The counters of issued book and styled-text ids are raised only inside rebuildInformation, which runs only when the information is lost.

The cause of both complaints is that openFile ties two separate things together: whether the user must be told and whether the file is damaged. A kill between writing a new entry's text and writing the entry leaves an orphan text, but nothing is damaged. The counters are a second problem. A save cut short can leave books and texts live whose ids the settings block was about to record. The next opening judges ids by those counters, so it can misread live records or issue an id that is already in use.

I want the recovery to decide and the controller to carry it out. DocumentRecovery becomes a const object built from a picture of the journal and the current time in seconds. It answers damaged(), mustTell(), version() and the id highs. It acts only through a small interface that the controller implements privately: free, retype, renumber or remake a record; give an entry an empty text; make a book; move an entry; add an entry. That keeps the record-level decisions testable apart from the block file. The other option the code suggests is to keep passing *this into prepare and recover. That would leave the recovery free to reach into any part of the controller, and it would stay hard to test without a real file. Sorting the records happens in settleRecords before the information block is read. The controller then takes the last 'Qlry' block in the list, so a block that settling retyped or freed is never the one used. settleJournal runs before the books are loaded.

The version check now reads recovery.version(), not a block, and the refusal text points at the shared damage help topic rather than a local constant. A document is refused as unreadable when its information data is lost and it holds no journal records. A copy is kept only when the recovery says the file is damaged. The message is shown, and the file saved, whenever mustTell() holds. When no copy was kept, the message is given an empty path.

Edge cases need care. rebuildInformation now works from whether a block exists at all. A fresh block gets kCurrentVersion and no last-used book. An existing block whose contents are short keeps its id and is padded. raiseCounters runs on every opening, raises a counter only when it is below the highest id in use, and marks the block dirty only then, so a clean opening stays clean. addEntry binds a book from its block directly, because the books map is filled after recovery. The header changes with this: the controller inherits the recovery interface, its destructor becomes an override, and the layout constants come from DocumentInformation.

The kill test should pin down three things. A kill is told either not at all or by exactly one message that starts with "The last save was cut short." and does not mention damage. No "(damaged copy)" file exists. Only one "Recovered entries" book is ever made, and it is used again on later openings.